The benchmark sources are not formatted the same way. Some lines run well past a 100-column width. One-line function bodies sit on the same line as their signature. Switch case labels sit at the same indent as the switch. Includes are out of order, with sqlite3.h placed among the standard headers. The code should read in one consistent style so that later changes show only real edits and not layout noise. Behaviour must not change at all, including the replay checksum, the verdict text and the usage messages.

In the SQLite connection file, Connection::replay prepares each statement that is not transaction control and counts failures in result.failed. It then steps through the rows and adds each non-NULL column to result.checksum according to its type: integer, float, text length plus first byte, or blob size. The destructor is written as a one-liner that calls sqlite3_close. The code works. Its layout is the only problem: the sqlite3_prepare_v2 condition and several checksum additions run past the column limit, and the case labels are not indented inside the switch.

I am reformatting to a single rule set. That means a 100-column limit, case labels indented one level under switch, function bodies always on their own lines, and continuation lines broken after an operator, before a stream operator or before a ternary colon. The other tools in this directory, the start probe, the generator entry point and the benchmark driver, have the same drift, so they are reformatted with the same rules. I could wrap only the longest lines by hand, but the drift would come back. A uniform pass, probably driven by a formatter config, keeps the whole set consistent.

Edge cases are about meaning, not looks. In replay, the text case keeps its braces, because it declares locals. Wrapping the checksum additions must not change how the expressions group; (bytes ? text[0] : 0) stays in parentheses. The `continue` after a failed prepare stays with its if. In the probe's argument parsing, splitting the if/else-if/else chain across lines must keep each branch paired with the same condition. Include sorting moves sqlite3.h to the top of the benchmark driver's includes and swaps QLineEdit with QLibraryInfo. This is harmless as long as no header depends on include order. I should still check that it builds.

Nothing functional changes, so no new test is needed. What I should confirm is that every target still compiles and that a benchmark run gives the same checksum, failed count and verdict strings as before. Any difference would mean a reflow changed the meaning of some code.